At a clock edge, sequential simulation must copy register values between busses and bring the register inputs up to date. Today the word-parallel pass only loads inputs from a whole bus table and brings every gate up to date, with no cheaper path.

Today `WordPass` takes inputs only through `load_inputs` from a `BusTable`, and `run()` brings every gate up to date. A clock edge needs less: write a register's word into an input slot, then evaluate only the gates that feed the next register inputs. I plan to expose slots directly. `slot(position)` and `slot_word` read them. `store_word` writes a slot and calls `note_change`, but returns early when the value is the same, so an unchanged register does not cause extra work in the next `run()`. Re-loading the whole bus table per edge would cost too much. A full `run()` would also evaluate the output logic that the edge does not need.

`cone_of` maps each result slot to its driving gate and walks back from the requested busses through `left_`/`right_`, or through a wide gate's `left`/`right`. Slots with no driver, such as primary inputs or anything past the map, stop the walk. The map is sized from `bytes_` when `one_bit_` is set. It returns gates in run order, meaning runs in order and then the gates within each run, so each gate sees up-to-date operands. `run_gates` notes every changed result, so the next `run()` still reaches fanout outside the cone. In `Simulation::run_sequences_with` I call `finish_pass()` before the word pass runs. Its exact role there still needs a look. Tests should check three things: the cone's contents and order, that `store_word` does nothing for an equal value, and that `run_gates` followed by `run()` gives the same values as a full run.